Collision checking is slow in levels with many static colliders. On every step each dynamic entity is tested against every static entity, so the cost grows with dynamic count times static count, even though a falling lure or creature can only touch the few platforms near it. I want dynamic colliders tested only against statics they could plausibly touch. The contacts found, and the order they are handled in, must stay exactly the same as with the full test. I also want a way to switch back to testing every pair, for comparison and debugging.

Today collideDynamic walks the whole static list for each dynamic entity. For every pair it refreshes the static collider, runs the one-way rule, the contact test, landing and resolution. Static colliders are therefore updated once per dynamic entity per step, and most pairs are far apart. To avoid all-pairs work I want a uniform grid over static bounds, StaticGrid, kept as a member. For each dynamic box I query the grid, get candidate indices, and visit them in ascending list order, so the contact sequence matches the full loop. I will pull the per-pair work into collidePair, returning NoContact, Contact or Done, so both paths share it. Done signals that the landing took the dynamic entity out and the walk must stop.

I considered rebuilding only when the static list changes. That is why addEntity, removeEntity and clearEntities bump staticVersion, and why preparedVersion is stored. But scripts and the editor can move static entities without touching the list, so each step also resets prepared. prepareStatics then refreshes every active static collider once, records collider, transform and body, and builds the grid. Inactive statics, and statics missing a Collider or Transform or with the collider off, get a null record and empty bounds, so queries skip them. The bounds get a margin of 1 plus a relative term, which sits well above the rounding of the separating-axis test. That keeps any pair the test could report from falling outside the grid cells.

Landing effects can remove entities mid-walk. The walk indices already shift on removal, and staticVersion changes at the same time when a static is removed. That probably means a stale prepared record must not be trusted after removal, so collidePair gets a refresh argument to fall back to updating the static itself. Tests should pin down identical contacts and order with the broad phase on and off, including rotated boxes, boxes exactly touching, statics moved between steps, and a landing that removes entities.